Picture resource ids are written as bare numbers across the codebase. The meadow bloom rule in the value-rules header, for example, hard-codes 322 to 326. These literals should be replaced by named ids from one shared place, so the numbers cannot drift apart between files and readers can see which picture each one means.

Today kBloomPictureRule is RangeOr(322, 326, 0). That means any value from 322 to 326 is accepted, or 0 before a cell has bloomed. Only the nearby comment says these are the five flowers. Other code used the same kind of magic numbers for blocks, walkers, stones and title pictures. Each of those places now takes its ids from a shared res/picture_ids.h in a pictures namespace. This header should do the same, or it becomes the one place still holding raw numbers.

I bound the range with pictures::kPinkStarBloom and pictures::kYellowRedBloom instead of listing all five. That only works if those names are the first and last flowers and the five ids are contiguous. I need to check this in the ids header, or the range would quietly accept a non-flower picture. The accepted set must stay exactly 322 to 326 plus 0. A test should pin the lower and upper bounds and the 0 case, and reject the values just outside the range.